When a command produces a lot of output, every update message re-copies and re-escapes the whole accumulated output. The finish message does the same. This makes long-running, chatty programs expensive to stream. Messages should keep the same content without redoing that work for output that has already been escaped.

Right now cmdUpdate and cmdFinish each build their whole JSON with a Writer, and that includes the full "all" or "output" string. Every batch the sender produces re-escapes execution_->buffer.String() from scratch, so total work grows quadratically with output size. My plan is for the header to expose message frames: a head that ends just inside the opening quote of the big string member, and a rest that starts at its closing quote. The caller then supplies the escaped content itself. This lets the writer keep an incrementally escaped copy and send it through broadcastParts without joining anything.

I keep cmdUpdate and cmdFinish as wrappers over the frames, so other callers and the existing tests keep working. A test should check that the joined output is byte-identical to what the previous Writer path produced. That means key order, cleared true/false, the prompt embedding and nextExecID quoting. Escaping of quotes, control characters and non-ASCII content must match json::appendEscaped.